Today every store command runs serially on the command thread. That means an append_event from the page, like a marker or a stop line, waits behind a long conversion or copy. Appending during a live take should never stall behind that work. Creating, opening and deleting a session each change which session is current, so the runner needs to know that. Deleting a folder must not run at the same time as a live write into it. read_events should also declare its real return type.

In the store commands table, create_session, open_session, delete_session, read_events and append_event are all registered with RunMode::Serial. They run on the command thread in arrival order. The recorder commands are moving to a live lane that never waits behind the command thread. append_event is how the page writes markers and stop lines during a take, and it has to be on that lane too. Otherwise a stop line still queues behind a slow import. It is tagged RunMode::LiveSession, because it writes into the current session rather than acting on the running take.

Once appends can run alongside the command thread, the runner needs to tell apart the commands that swap the current session. Create and open become SessionChange. Delete is the dangerous one: a marker or stop line written into the folder mid-removal can make the removal fail partway, or leave a lone events.jsonl behind. So it gets its own SessionRemoval mode, meaning no live command runs alongside it. I'll leave a comment saying that. I'm keeping read_events Serial. The enum and the CommandRunner scheduling live elsewhere and still need checking. The declared type "JsonValue[]" becomes "EventLine[]", which probably matches the contract records describing event lines; I should confirm the generated types agree. Tests should cover three things: an append during a slow serial task answers without waiting, a delete never overlaps an append, and appends still land on their own line after a torn last line.